The check that a refused calculation tab shows no rows left in the database by another run of the program exists only for the trolleybus window. Even there it seeds just two tables, tab 6а's grades and tab 11's distances, and looks only at those. Any other result table could still carry stale rows without a test noticing, and the manual and hydro report windows have no such check at all. I want every result table of each window kind covered, empty both in what the window queries and in the stored file after a refusal, so stale figures can never reach a report.

The trolleybus test builds a fresh window for comparison and a second window under test. It picks two pairs by hand, Traction with Grade and Distance with AccelerationDistance. It resolves each table name through boundResultTable and schemeDataSet, and inserts seven rows into each through storeElsewhere. It then connects with ten traction points, sets NE_отбор, asserts the distance table kept its seven rows, and empties the motor count. Next it shows the two pages, checking the message count, the emptied table and that the page looks like the fresh window's. Finally it compares the single failure text. All of that is specific to two tables and to this window.

The gap is coverage, not a known failure. Only the hand-picked tables get seeded, so a table the connect keeps but that nobody listed would slip through. The manual and hydro windows have the same refusal paths and the same risk of showing another run's rows, but nothing exercises them. Copying this body into two more files, each with its own hand-picked table list, would triple the maintenance and keep the same blind spots.

So I want the seeding and the verification to come from the result bindings of the checking kind. The seeding yields one insert statement per binding, with columns from the table's family. That list works for a database the window has not connected to yet: the trolleybus window can feed it to storeElsewhere before connecting, and the manual and hydro windows can run it in their setup callback. The verification first asserts that at least some seeded rows survived the connect; otherwise the test proves nothing. It then applies the cause and walks every calculation page. It collects any binding whose data set still has rows, or whose stored table still counts rows on disk, and expects that collection to be empty. Checking both the query and the file matters: a model can look empty while the table still holds rows a later report would read.

With that, the trolleybus test shrinks to seeding, a connect with three traction points, and a cause that empties kMotorCountEdit. NE_отбор, the comparison with a fresh window's display and the exact failure text go, since the shared check is about rows, not wording. The direct include of result_scheme.h is then unused here. The reopened-window test also goes from this file; I still need to confirm that the reopen case for the trolleybus stays covered somewhere before I drop it. The manual test loops over BusMeh and TruckMeh with a zero mass as the cause. The hydro test loops over BusGmp and TruckGmp and unmarks the converter choice.

One edge case: one row per table with fixed values 5 and 10 must fit every family's columns, and the insert depends on findResultTable resolving each bound table. A missing lookup there would crash rather than fail cleanly, so the bindings and the scheme have to agree. Another is that some tables may legitimately be cleared by the connect; the surviving-row assertion needs only a total above zero, not every table.

What the tests pin down: after the first calculation tab refuses and every calculation page has been shown, no result table of the kind holds a row. That holds in the window's queries and in the database file, for the trolleybus and for both vehicle variants of the manual and hydro windows.